Two things go wrong when a job fails or cannot start. A job that fails partway, with "delete work files" ticked, still leaves the work files made by its earlier steps, and a join can leave its intermediate video behind. A join whose list holds more videos than one command line can carry simply fails inside the tool, with nothing useful said. A failed job with "delete" ticked should leave no work files, and never the join's intermediate. A too-long join list should be refused before anything runs, with a message giving how many videos the list holds and how many of them fit.

The failure tests expect a failed job to leave some work files behind. The noise-removal video case stopped at its second step expects somtemp.wav and vidtemp.mkv. The audio case stopped at the profile expects somRuido.wav and somRuidoPerfil.prof. The join case expects videoJoinadoTemp.mp4, and the case where sox is missing expects three noise files. These expectations record the current behaviour, and that behaviour is wrong: with "delete" ticked, a failed run should clean up after itself the way a finished run does. I am rewriting each row to expect an empty list, and the column comment should now say so.

Those expectations only prove something if the fake tool really writes files. Until now it writes only what ZUN_FAKE_TOUCH_LAST asks for, so most steps make nothing on disk. Jobs are also going to check each step's result once the step ends, as a real ffmpeg or sox run would leave it. In the other test files this shows up as a "was not written" message when the destination folder cannot exist. So I am giving the fake a new variable, ZUN_FAKE_MAKE_IN, which tells it where it may create the files it names. Here it is set to the run directory. It also has to join kFakeVariables so it is cleared with the other variables between cases. Without it, a job that now looks for its work files would stop at the first step for the wrong reason. In the join-inputs tests, ZUN_FAKE_TOUCH_LAST is set so that the join's destination exists when the job looks at it.

One existing case changes meaning. In the test of two runs in one window, the second run processes a sound and used to end with an empty work folder, because the fake made nothing. Now the fake makes somRuido.wav and somRuidoPerfil.prof, so the test should expect exactly those two. Probably "delete" is not ticked in that case, so keeping them is correct. I need to check that the first run's five files are no longer there, so the expectation still pins down that each run removes only what belongs to it.

The new case covers a join list too long for one command line. I read the limit with sysconf(_SC_ARG_MAX), which is why unistd.h is needed, and check that it is positive. I build paths of the form dir_ followed by 2000 'v' characters and "/partN.mp4". I make ARG_MAX/2000 + 10 of them, so the names alone exceed the limit whatever the platform reports. The paths go straight into joinVideosList, which needs QListWidget. A destination is queued through DialogSeam, and then Button22 is clicked.

The test checks that no tool runs, since LoggedRuns() must be zero, and that exactly one message appears. The message must contain "The list holds N videos" with the real count. It must also contain "M of them fit", where M is found with a regular expression and must be above zero and below the count. I am not pinning M to an exact value, because it depends on how the job measures the fixed part of the command and the environment. The bounds are enough to show the number is a real estimate and not a placeholder.

Other tests have to follow the same rules. The job-words tests now expect only "was not written" messages where destinations sit in folders that do not exist. They also recreate the work directory in init, because a closed window removes its empty one. The status test uses a destination the fake can create. The cancel test answers the replace-it prompt and checks that an earlier result survives a cancelled run.